In the working window, every column of the table stretches to the same width. Narrow columns such as digit, remainder, position and weight waste space, while long numbers get cut off or wrapped. The narrow columns should be only as wide as their content, and the long-number columns should share the rest of the width. A number too long for its cell should keep its first and last digits and still be readable in full on hover.

Today the texts header holds plain title arrays for the division and positional columns, and the view sets every header section to Stretch, so a one-character Digit column gets as much width as Quotient. I give each column a width kind in the texts header: Shared for the long-number columns, and Digit, BelowBase, Position or Weight for the narrow ones. The model then answers a new widestText(section) query with a sample string the view can measure. That is the largest digit in the base, base − 1, the last row index, or the top row's weight. When the top weight does not fit in cellDigits, the sample is cellDigits zeros instead. Shared columns return an empty string, and the view gives them the leftover width. Since the model header now needs the Column type, I include working_texts.h there, and a private column(section) helper serves both headerData and widestText.

I lower cellDigits from 24 to 16 so the shared columns have room. The window is also widened, the view elides in the middle on a single line, and the model answers ToolTipRole so the full value can be read. Tests should check widestText for each width kind, including bases where base − 1 is two digits. They should also check the case where the weight does not fit, and that an index out of range gives an empty string.